Making the spare save buffer resident happens in one go, faulting in up to the whole target size at once. Because this work is meant for idle time, one long call can stall whatever else that idle time should be serving. The buffer should be prepared in small, resumable pieces that remember their progress, and already-ready pages should not be redone.

Right now PrepareSpare clamps the byte count to SaveBufCapacity and hands it to ImageBuffers::Prefault for buffers_[1 - current_]. Prefault always starts from byte zero, so every call repeats the whole range. For a large target that is one long blocking stretch inside what should be idle work. I'll give Prefault a from/to range, so mappedFor has to turn a byte range into whole small pages. The start rounds down and the end rounds up, capped at BufferBytes, and an empty range gives zero length. Then I'll keep a per-buffer ready_ count. PrepareSpareStep advances it by at most PrepareStepBytes and returns whether more remains. PrepareSpare just loops over the step, so existing callers behave as before.

Edge cases: a target at or below ready_ does nothing, and bytes stay clamped between zero and SaveBufCapacity. ReadImage swaps the buffers after reading got bytes into staging, so those bytes are resident in that buffer. Its ready_ should be raised to at least got before current_ flips. I'm unsure whether ready_ also needs resetting anywhere buffers get released or copied, probably in the copy constructor; that still needs a look. Tests should pin that repeated steps cover exactly the target and then stop, that the step returns false once done, and that a partial range never touches pages before `from`.